A few spots in the deblocking operations code pack function bodies and if/else branches onto single lines, while the rest of the project puts each body and branch on its own line. This makes the code harder to read, harder to set breakpoints in, and noisy to diff. Bring these spots in line with the project's layout. Behaviour must not change at all.

Right now `at` has its whole body on the signature line. In `apply`, the `ramp_if_flat` and `medium_if_flat` cases each put the `if` and its `else` statements on one line apiece. The `medium_or_third` case chains an `if` with an `else if` whose condition, combining `flatness` against `decision.b` with the `std::abs(p0[s] - p0[0]) < 40` check, makes a long line. This is purely a layout problem. Operations on neighbouring pixels are hard to follow, and hard to step through in a debugger, when the branch and its action share a line. I give every function body and every controlled statement except the one in `third_if_flat` its own line. I keep the `third_if_flat` case as one short `if` with no `else`, because it stays readable and probably matches what the formatter allows. I add no braces and change no logic, so the comparisons, the thresholds and the binding of each `else` to its `if` stay exactly as they are. The sibling pipeline file gets the same treatment for `row_start` and the long `u_deblock`/`v_deblock` lines, so the whole module reads consistently.

The one thing to check is the `else if` in `medium_or_third`: splitting it across lines must not change which `if` the `else` attaches to. Without braces it still pairs with the nearest `if`, as before. No new tests are needed. Existing deblocking tests should pass unchanged, and filtering a sample frame before and after should give identical output bytes.